The UDP link to the array is judged by whether its last request got an answer. A slow array, a "NACK BUSY" reply or a late answer can mark it disconnected, and the indicator flickers. The link should count as connected once the array has sent anything at all. It should count as not connected only after the array, once asked, stays silent for a bound time.

Today the client records the outcome of each request as answered or unanswered, and a request that used up its writes clears the connected state. The online test asks the array and then compares the indicator at once, since the state changes as soon as a request ends. With liveness judged by silence instead, a silent array only turns into "not connected" once a timer runs out after a reply was first awaited. So this test can no longer compare immediately. It has to wait with QTRY_COMPARE_WITH_TIMEOUT for up to IUDPClient::SilenceBoundMs plus reconnectWaitMs, and the comment above it must state the new rule.

Connected rows still settle quickly because anything heard is counted at once. The follow-up comparison of MModelServices::connectionIndicator() can stay immediate once the first comparison holds. The test should pin down both cases. An array that answers, or is silent and then answers, shows the connected indicator. An array that only ever stays silent shows not connected, but only after the bound has passed.